The listen command has several gaps that can cost the user a capture or produce misleading output. A backslash in a datagram's data is printed as it is, so a line showing \x41 could be either an escaped byte or four literal characters. A large --seconds value is accepted even though the stop timer cannot count that far. An empty CSV delimiter, or a --csv or --pcap file that cannot be written, only shows up after listening has ended, when the capture is lost. Listen should catch all of these up front, produce listing lines that can be read back unambiguously, and save pcap files the same way the main window does.

Today ListLine turns control characters and 0x7F into "\xHH" but copies every other character unchanged, a backslash included. That makes the escape ambiguous: data that really contains the four characters \x41 looks exactly like an escaped 'A'. The usual fix is to double every backslash in the data, so that a single backslash in a line always starts an escape and "\\" always means one literal backslash. I check for the backslash before the control-character test and leave the hex form as it is. The command's description needs to say this too, so I'll add a sentence about \xHH and \\ to the help text.

--seconds currently accepts anything up to 24LL * 3600 * 365. The stop timer counts milliseconds in an int, though, so anything above std::numeric_limits<int>::max() / 1000 overflows. I'll use that value as the upper bound passed to Cli::Integer instead of inventing a round figure, and leave a short comment saying why. The option's help should state the limit, 2147483 seconds or about 24 days, so the bound isn't a surprise. One usage case should pin this down: 2147484 has to fail with "out of range: 1 to 2147483".

The output files are only written after listening stops, so a bad delimiter or an unwritable path throws away everything that was collected. I'll do the checks right after the count and seconds parsing, before the address is resolved or anything is opened. The empty-delimiter check tests p.value(delimiter) without looking at whether --csv is set. The option probably has a default, so only an explicitly empty value fails, and failing a pointless argument early is fine. Another usage case should cover the "delimiter cannot be empty" message.

For writability, I want to check the same routes the real save takes. The atomic save goes through a temporary file beside the target, so I'll open a QSaveFile on the name and then call cancelWriting, which leaves nothing behind. If that fails, the file might still exist and be writable in place, in a folder the user cannot create files in. So the second try is opening the existing file with WriteOnly | Append, which leaves its contents intact. Only if both attempts fail do I report QSaveFile's errorString. The pcap failure prints "File not saved!" followed by that reason. The CSV failure uses "File not saved! Please try again.", probably to match what the CSV save itself reports. A race is still possible, since the folder could change during a long capture, so the real save keeps its own error handling. The early check only spares the user the common case.

The pcap destination is currently built inline here: the listening IP and port, plus a MAC address from NeighbourTable::HardwareAddress with a 300 timeout when ParseDottedQuad succeeds. ListSaveActions has an identical ListeningEnd helper of its own. I'll move it into a shared PcapDestination::ListeningEnd that takes the receiver service and call it from both places. Then this file no longer needs the Ipv4 and NeighbourTable includes, and the command line and the window write the same frames. Since the probe uses QSaveFile and QFile, I'll add includes for those.

Beyond the usage cases, the listing test should check that a backslash in sent data comes out doubled while a tab still comes out as \x09. It would also help to have a case where the output file lives in a missing directory, so listen refuses with exit code 2 before binding the port.